When the hero's death flows clear the stage, the defeat sweep adds the stage totals but play never enters the stage-end phase. Separately, a defeated character that the old rule (m_bRule272) keeps in the list is judged again on every later update instead of once. Both should be fixed.

Today, when the hero's HP runs out and `hero->Defeat()` returns 1, DefeatSweep calls `g_pOutcomes->StageEnd()`. In cGameScene that only adds the totals. GoalCheck and cPlayFrame each set `m_nPhase = kPhaseStageEnd` themselves afterwards, but the sweep has no reach into the phase, so this path is left half done. I could set the phase from the sweep through some other hook. It is cleaner to make the cPlayOutcomes method mean the whole thing: totals, then the phase. GoalCheck and cPlayFrame then call that one method, the plain totals routine becomes a private helper of the scene, and the test fake overrides the new name.

The defeat-sweep switch on g_PlayState is turned on by the commands that make another character leave play, and nothing turns it off. I clear it only when the sweep has walked the whole list without ending the frame. Each early `return 1` leaves the switch on, so whatever the sweep did not reach is still swept if play goes on. Tests should pin down three things: a hero defeat that clears the stage ends the stage exactly once; a full sweep clears the switch; a sweep that ends the frame leaves it set.